Two window tests each build their own stopwatch-and-timer harness. They use it to check that the main window keeps processing events while a collection run is in progress. The code is copied almost line for line, so any fix or tweak has to be made in both places, and the two copies can drift apart. I want one shared way for window tests to measure event-loop responsiveness during an action: beats counted, longest gap, total time.

At present, both RunWindowTest's slow-responses test and HostileWindowTest's run-ends test set up a QElapsedTimer and a 10 ms QTimer whose timeout lambda records the longest gap between beats and counts them. They start both, click the collect button with QTest::mouseClick, and stop the timer. The hostile test also reads clock.elapsed() afterwards as the run's duration. Each file includes QElapsedTimer only for this. I'm pulling the harness into a helper in app/testing/heartbeat.h, measure_heartbeat(context, action), which runs the action under the heartbeat. It returns a Heartbeat value with beats, longest_stall_ms and elapsed_ms. Taking the action as a callable keeps the helper unaware of buttons or keywords. A fixture base class would have tied it to one test setup.

The helper has to behave like the inline code. The timer connects with the window as context object. The 10 ms interval stays. The clock starts before the timer, and the gap is measured from a starting point of zero. Elapsed time is read after the timer stops, so took keeps its meaning. I bind the fields to the existing local names so assertions such as EXPECT_GT(beats, 50) read unchanged. The helper's source probably needs adding to the test build target, which still needs a look. The tests themselves pin down the behaviour.